Skin payload detection and header reading each carry their own copy of the magic-byte and size rules, so they can drift apart from other places that validate skin files. I want one shared definition of a valid skin file to drive both. I also want a way to describe a skin's text fields without the built-in information.

At present this file keeps its own four-byte Magic array. ReadSkinHeader compares the start of the buffer against it with std::equal once at least 4 bytes are available. IsSkinPayload repeats that comparison and then checks more. The size must lie between SkinHeaderSize and SkinRegionLength. The big-endian word at offset 4 must equal size minus 16, and the word at offset 8 must equal SkinRegionLength. That is a second copy of rules that probably also exist wherever skin files are validated elsewhere, which is the drift I want gone. I will use the shared helpers instead. BeginsWithSkinMagic(data, available) sets hasMagic. IsSkinPayload simply returns !SkinFileFault(data, size). With that, the local Magic, the <array> include and the ImageLayout.h include are no longer needed here. I still need to confirm that SkinFileFault covers exactly the old size and length checks. Otherwise IsSkinPayload quietly changes what it accepts.

For the text description, I copy the header, reset builtIn, and reuse DescribeSkin. That avoids duplicating the formatting logic. The header declaration needs the new function. Tests should pin IsSkinPayload on these cases: a too-short buffer, a buffer larger than SkinRegionLength, a wrong length word, and a valid payload. They should also confirm that DescribeSkinTexts leaves out the built-in part.